The main window class has grown into a catch-all. Besides building its own menus and face, it keeps a long list of small accessors that only pass through state owned elsewhere: the vehicle model and option string, the vehicle setup, and the module's type, version, memory size and port and exchange status. Every new feature adds more of them. That makes the window hard to change and blurs who actually owns each piece of state. The window should become a thin host, and the startup tests should still prove the same first-start, bad-file and stored-vehicle behaviour.

Right now MainWindow builds its own menus and widgets in buildMenus and buildFace. It keeps editor_ and vehicle_ as references into the EditingSession it creates. It also offers pass-through getters such as modell(), optionen() and vehicleSetup(), along with module getters like modulePortOpen(), moduleExchangeRunning(), modulTyp(), modulVer() and speichergroesse(). The startup tests lean on the vehicle getters. They check which model is active after a first start, after a missing or bad command-line file, after invalid stored values are replaced, and for a stored Clubman.

I am splitting the window's work into separate command and menu objects and dropping the pass-through accessors. Each caller then reads state from the object that owns it. For the vehicle, vehicleSettings() already exists: the module test calls vehicleSettings().moduleType(). So model() and optionString() on that object replace modell() and optionen(). The setup belongs to the session, so tests reach it through session().setup() and no longer need a copy on the window. The module state moves behind a module() object with portOpen(), exchangeRunning(), moduleType(), moduleVersion() and memorySize().

I could keep the old getters as one-line wrappers over the new owners, which would leave these tests untouched. That is tempting, but it keeps the window API growing with every owner added underneath. It also leaves two names for the same fact, and I would rather the tests show where each value really lives. The old German names (modell, optionen, speichergroesse) also sit oddly beside the English names on the owning objects.

The startup expectations must keep their meaning, not only their spelling. In the bad command-line file test, the option string is captured from a normal start and later compared with the window after the failed load. Both sides have to read through vehicleSettings().optionString(). If they used different accessors, the check could pass or fail for the wrong reason. That test also compares the editor document's model and options, which I leave as they are, so the settings and the document are still checked against each other. The setup comparison there moves to session().setup() against vehicleSetupFor("112"). In the Clubman test, the expected base for kCornerHL stays 229, the regions still match model "111", and modellnummer stays 0. Only the route to the setup changes.

Other places need the same change. In the module window test, oneWelcomeRow builds its document from the vehicle settings. waitForExchangeEnd and expectUploadEnded now use module(). The reading test checks the module's type, version and memory size through module(), and the sending test checks the memory size that way too. The file-lists test's dropped-file check moves to vehicleSettings().model(). I still need to search for other callers of the removed getters, including any code outside the tests. I also need to confirm that session() and module() are exposed as const so the const MainWindow& helpers still compile. While moving the startup warning text out of the window, it makes sense for LanguageTable to build its own problem text from its status and path.

For the tests, the asserted values should stay exactly as before. On first start, the model is "111" and the language is "Deutsch". A missing file gives "112" from the store. For invalid stored values, "1F2" is replaced by "111" and the report is given once. The Clubman case checks the pictures and setup values above. Each of these now reads through the owning object, so if the refactor breaks a wiring, the failure shows up at the real owner instead of being hidden behind a forwarding getter.